The Velk family entry points each get only a model group or a raw module-type name. Behaviour that belongs to one module type, such as reading back the Velk4050 outputs, is decided by comparing type-name strings deep inside packet processing. Every family operation should get the module type's full description instead, so per-type behaviour is declared in one place rather than keyed on names.

Right now ProcessVelkPacket and ProcessVelkPacket2 take a protocol::ModelGroup. ProcessPacket then reaches back into packet.moduleType and calls SameTypeName against "Velk4050" to decide whether to call ReadBackVelk4050Outputs. DisableVelkAlarm takes a const char* type name. CanMergeVelk gets no type at all, so any type-specific merge rule would have to parse names again. I want all of these to take a const protocol::ModuleType&. ProcessPacket can derive group from type.group where it still needs it. The Velk4050 check becomes type.outputsReadBack. AnswerDecoder and ItemFitsItsRule receive the type instead of the group.

The other option is to keep passing the group and add more name comparisons, but that spreads type identity across every call site. This header is only the declarations. The definitions, the display family's ProcessPacket and CanMerge, and every caller have to move in step. The display probe now builds its type with ModuleTypeOf. A test should check that the outputs read-back fires only for a type that declares it, still keyed to kVelk4050Outputs. It should also check that other types decode exactly as they did by group.